The record header is defined twice. The oscilloscope recorder header has its own T_Osc_Record_Info struct with a Field enum. The record-file code has a separate T_Osc_Record_Info indexed through an Osc_Info namespace, and there the ring-start field is named Start_Index. Both describe the same ten numbers of a file's Info key. There should be one definition, so the recorder and the file reader cannot drift apart or clash.

Today this header declares T_Osc_Record_Info with a Field enum (Memory_Size through Window_Percent, with Ring_Start at 6) and typed operator[] taking Field. The record-format header declares a type of the same name whose Value array is sized by Osc_Info::Count, with int operator[] that uses at(). Two definitions of one name cannot both be included in one translation unit. The record-file code already wants the recorder's held info, through Osc_Recorder().Record_Info(), so that code and this header have to meet. I will keep the record-format version as the only one and move the enum into it as T_Osc_Record_Info::Field. I will also rename Start_Index to Ring_Start there, so that callers here that write T_Osc_Record_Info::Ring_Start keep compiling.

This header then includes Osc_Record_Format.h, and the local struct gives way to a one-line comment. The int-taking at() operator replaces the Field overloads. An out-of-range index now throws instead of indexing unchecked, and every enum value still converts to int. The Osc_Info:: uses in the header check, the Info key reader and Take_Record_Memory all need rewriting. The old Osc_Record_Info() global goes away as well. A test should check that reading the Info key fills the fields in order and that the header check still rejects a Ring_Start of L or more.